Several source files each define their own private helper that narrows an int coordinate to the 16-bit value the drawing calls take. This file names it s16, and the others name it i16. The copies do the same thing but have drifted apart in name, so reading code across screens means recognising two spellings of one idea, and any fix to one copy has to be repeated everywhere. There should be one shared, documented conversion beside the drawing state. Every screen, this one included, should use it under a single name. Drawing output must not change.

In this file a local s16 casts an int to std::int16_t. It wraps every computed coordinate in draw_palette_grid, draw_tool_panel, draw_swatch_row and draw_tool_highlight before the value reaches draw_rect, fill_bar or toolkit::put_block. The other screens each carry an identical local i16. The logic is the same everywhere. Only the spelling and the number of copies differ. The real need is to put the conversion in one place and give it one name.

I'm placing one constexpr i16 in the toolkit header next to VideoState, with a comment saying what it is for: a coordinate computed in int, kept as the 16-bit value the drawing calls take. In each screen file but one I'm replacing the local definition with `using toolkit::i16;`, so the call sites keep their short unqualified form. That is why I'm renaming s16 to i16 here rather than keeping s16 as a local alias. Most files already say i16, and one name across the codebase is the point of the change. The other option is to qualify every call as toolkit::i16. That would lengthen already long draw_rect and fill_bar lines for no gain inside these anonymous-namespace helpers.

The cast stays a plain static_cast. The values in this file come from small loop indices, except draw_tool_highlight's tool parameter: i under 28, j under 9, c under 6, r under 5, tool under 30 in draw_tool_panel, and the swatch index under 7. The loop values stay well inside 16 bits, so there are no wrap-around cases to handle there. The swatch row keeps writing the literal 104, 105, 114 and 115 directly, and the e.swatches assignment keeps its explicit static_cast<std::int16_t>, since that one is an index rather than a coordinate. I'm leaving both as they are. In one of the other files the local i16 goes away with no using-declaration replacing it. That file probably still calls i16 unqualified, so I need to check that it still compiles, either through an enclosing namespace or by adding the declaration. Making the shared i16 constexpr also lets it appear in constant expressions if anything wants that later.

Behaviour should be byte-for-byte the same, so the existing drawing tests should pass unchanged. A small compile-time check is still worth adding: a static_assert that i16(300) == 300 and that i16(-2) stays negative. That pins the conversion down as a plain narrowing with no clamping, so any later edit to the shared function that changes coordinates on every screen fails the build.